When a player jumps during playback, for example on a loop or a cue, read-ahead stops. Frames after the landing point are fetched only one at a time until a second sequential read. Playback from a new position should have the following frames already on their way from its first read there. A caller that reads scattered frames should still never trigger read-ahead.

Today ReadData refills the lane only when `lane->follows(frame)` holds, meaning the frame is exactly `lastFrame + 1`. After a jump the first read at the new spot fails that test. The next frames get queued only once a second, sequential read arrives, so a looping player stalls on its landing. I cannot tell a player's jump from random access by frame numbers alone. What differs is history: a player was just being served from read-ahead, and a scattered reader never is.

So I'll track whether the last read was served from read-ahead. I'll add a `served` flag to FrameLane. `take` clears it at entry and sets it only when it returns a frame, and `drop` clears it too. `startsARun(frame)` is then `follows(frame) || served`, and ReadData uses it in place of `inSequence` when deciding to refill. A second jump right after the first does not qualify, because that read came from the disk. A test should pin this down. Play 0 to 3 with depth 8 and jump to 20, which should start 21 to 28. Then jump to 5, which should start nothing more. Scattered reads should fetch only the frames asked for.